A restart offset set with REST outlives the command it was meant for. If the RETR, STOR or APPE after it is refused, for example because the file is missing, or if it is an APPE, the offset stays and a later transfer silently starts mid-file. The offset should apply to the next transfer command only and be gone afterwards, whatever that command's outcome. Separately, a directory listing stops or hangs when the client sends another command while it is running, as pipelining clients do. A listing should always run to its end.

Today DoRETR clears `restOffset` only deep inside the success path: after CheckTransferPath passes, after RootedOpen succeeds, and only when the offset is positive. A refused path or failed open returns early with the offset intact. StartUpload reads the offset after CloseDataBuffer and CheckTransferPath, and clears it only in the `!append && offset > 0` branch after opening. So an APPE, a refused STOR, or a failed open all leave it set for whatever transfer comes next.

The fix is to take the offset into a local and zero `restOffset` as the first thing each transfer command does, before any check can return. The rest of each function then uses the local. RETR casts it to `off_t` for lseek. STOR uses it for the ftruncate and lseek that keep the first n bytes. APPE ignores it as before, but it no longer lingers. I considered clearing it on every early return instead, but that is easy to get wrong when a new refusal is added. Consuming it up front states the rule directly. This fits the dispatcher side, which clears the offset for every other command line, and the parse-failure path, which now clears it for a refused queued line too.

The listing problem comes from checks on `pReq->command`. RefillBuffer produces more lines only while the command word is still "LIST", and DataWaits reports a sending transfer with an empty buffer and no file as waiting whenever the command is not "LIST". Once a pipelined command overwrites the command word, the listing stops feeding lines and the data connection sits waiting. NLST and MLSD probably go through the same generator, so those checks would stall them from the start. I will drop the command-word test in RefillBuffer so GenerateDirectoryListing runs until it reports the end. DataWaits then keys only on throttling for sending or receiving states. A new listing that starts while an old one is still open needs a look: the no-permission empty listing closes any leftover `dirHandle`, and I should check that InitDirList does the same.

Edge cases to keep in mind:
- REST with a zero offset should behave as before.
- REST followed by a refused RETR and then a good RETR must send the whole file.
- REST, then APPE, then STOR must empty the file at opening, because STOR without an offset truncates.
A failed lseek still yields the seek-failed 550 with the file left open as documented.

Tests should pin down these points:
- A refused RETR or STOR after REST leaves no offset behind.
- APPE consumes the offset.
- A failed open consumes it too.
- LIST sent together with NOOP in one packet still delivers the full listing and both replies.
- A throttled session still reports DataWaits while a plain idle one does not.